The live display's controller lights are kept as separately heap-allocated images that the window deletes by hand. They are converted each time a light is shown, and every place that touches the lights repeats the same list of labels. The lights should be held in one owned collection, converted for the screen once, and walked in one place.

Today the window holds eight raw QImage pointers for the light pictures and the rocker cross, deleting each in the destructor. showUnconnected clears the lights by looping over a hand-written initializer list of seven labels: left, middle, right, power, back, trigger stick and rocker light. I am replacing the pointers with a fixed array of label-and-pixmap pairs, indexed in ControlsDisplay::ButtonLight order and then trigger and rocker. Clearing then becomes a loop over that array, and the pixmaps are owned by value, so the destructor deletes none of them. The rocker cross is only set once in initSkin, so it needs no stored image and is loaded there directly.

The label order in initSkin must match the ButtonLight enum: right, back, middle, left, power. I should confirm that against controlsdisplay.h. I also need to check that every other use of the old img pointers, probably in the live-update code, moves over to the lights array. A test should confirm that showUnconnected still clears all seven labels, and that each button light shows its own picture.